Calling `fitLineThroughCentroids` with a literal `nullptr` to mean "no second range" does not compile today. Callers have to write `static_cast<const Point *>(nullptr)` instead. A bare null, for one or both second-range iterators, should be accepted and give the same line as fitting the first range alone.

`fitLineThroughCentroids` is a template over a single `It` that is deduced from all four parameters. When a caller passes `nullptr` as `begin2` or `end2`, deduction sees `std::nullptr_t` there and `It` from the other arguments. The conflict makes the call fail to compile, which is why the test has to cast. I want the second pair excluded from deduction, so that `It` comes only from `begin1` and `end1`. The null then converts to that pointer type, and `hasSecondRange` decides whether a pooled range exists. Wrapping the parameter types in `typename std::decay<It>::type` makes them a non-deduced context while keeping them the same type. A second template parameter would instead deduce `nullptr_t` and need extra handling, so I avoid it. I also note this in the header comment.

The test should pin several cases to the single-range `fit`:
- an empty second range;
- a real `begin2` with a null `end2`;
- both null;
- both omitted.

Whether `hasSecondRange` really treats a non-null begin with a null end as "none" still needs a look. The test expects it to.